When the main window is closed while maximized or full screen, the next start does not bring it back where it was. Today the unload step saves the window's normal (restored) geometry in that case, so the next start reopens it at the old restored size and position instead of covering the screen as it did at exit. The wanted behaviour is that closing the window, maximized or not, and starting again puts it back at the same frame position and inner size it had at exit. Users then find the window as they left it.

Form_Unload in frmMain skips saving placement when the window is minimized. Otherwise, when isMaximized() or isFullScreen() is true, it takes normalGeometry(), and in every other case it takes QRect(pos(), size()). The left, top, width and height go into MainLeft, MainTop, MainWidth and MainHeight as twips. For a maximized window, normalGeometry() is the restored client rectangle, so the next start places the window at that restored size and never reaches the maximized extent. The load step probably positions the window by the frame's top left and the inner size. That is pos() and size(), so the saved numbers should be in those same terms.

The fix I want is to save x(), y(), width() and height() whatever the state is, and to leave the minimized guard alone. I considered a different route: store a maximized flag and call showMaximized on load. I am not doing that because it adds a new setting. It also adds a second path through the load step, and the existing settings already describe a rectangle. Saving the rectangle the window actually covers keeps one representation that load already understands. The cost is that un-maximizing after the next start no longer returns to the earlier smaller size. I accept that trade.

There are edge cases. Full screen covers screen->geometry(), but maximized covers availableGeometry(). The round trip through twips must land back on whole pixels. The existing test, UnloadSavesPlacementOnlyWhenNotMinimizedButAlwaysTheViewMode, expects MainHeight near 7100 within a tolerance. Its maximized case probably needs another look, because it may have relied on normalGeometry. The existing test AStoredPlacementBeyondTheScreenIsBroughtBack checks that a stored placement ends up inside the available area. A saved full-screen rectangle covers the whole screen, so it is worth seeing how the load-time clamp treats it. I also need to sort the include list in the test file, which has QScreen out of order.

The new test should loop over several exit states: maximized, maximized again, normal, and full screen. Repeating maximized checks that a start which was itself restored from a maximized exit saves consistently. For each state, it shows a window and sets that state. It waits until frameGeometry() equals the expected screen area, records pos and size, and closes the window. It then checks that the four settings convert back to exactly those pixels. Finally it opens a fresh frmMain and expects the same pos and size once the window is exposed.